Intersecting two curves only works today when both are lines, arcs or Bezier curves. If either curve is a circle, an ellipse or a polyline, the intersection call finishes quietly and reports no points, even where the curves plainly cross. Callers cannot tell "no crossing" from "not supported", so snapping, trimming and anything else built on curve intersection goes wrong for these shapes without any warning. Every pair of line, arc, circle, ellipse, Bezier and polyline should report its crossings the same way the supported pairs already do.

CCurveInter::CallPair takes two kind codes and the two curves and switches on k1 * 8 + k2. It has cases only for line–line, line–arc, line–Bezier, arc–arc, arc–Bezier and Bezier–Bezier, which are kinds 0, 1 and 4. Every other combination falls into the default branch and does nothing. The header's ordering is line, arc, circle, ellipse, Bezier, polyline, composite, so circles (2), ellipses (3) and polylines (5) never reach a pair routine at all.

The problem is missing dispatch and missing pair routines, not bad arithmetic. I am declaring the pair methods for the missing combinations: LineCircle, LineEllipse, LinePLine, ArcCir, ArcEllipse, ArcPLine, CirCir, CirEllipse, CirBez, CirPLine, EllEll, EllBez, EllPLine, BezPLine and PLinePLine. CirBez and EllBez are being written next to ArcBez. Once the methods exist, CallPair needs a case for each one. The switch only covers pairs where k1 is not greater than k2, matching the "first curve's kind comes earlier" rule in the header. I should check that CurveCurve really swaps its arguments into that order before calling, because otherwise the reversed pairs would still fall through.

Writing out forty-two static_casts in full would make the switch hard to read and easy to get wrong. So I am adding small local lambdas, one per kind (line, arc, cir, ell, bez, pl), that each do the static_cast, and I am rewriting the existing cases with them too. A static_cast is correct here because the kind comes from the object's own type code, as the existing comment says. A dynamic_cast per call would only add cost. Moving to virtual double dispatch on the curve classes would spread intersection logic across every shape, which the existing pair-table design clearly avoids.

Edge cases. PLinePLine takes an optional clip box; through CallPair there is no clip region, so I pass nullptr, meaning every segment is considered. Composite (kind 6) is still not dispatched and stays in default, and so does any unknown code. The header says same-kind methods report nothing when one object is passed twice, so CirCir, EllEll and PLinePLine need to honour that; self-intersection is a separate question. For ellipses, the kernel measures the parameter counter-clockwise, so EllBez flips t1 when m_nDir is not 1. The other ellipse routines probably need the same treatment. EllBez also has to keep every crossing per segment, up to six, not just the first.

Alongside this, the source needs includes for GeCircle.h, GeEllipse.h and GePolyline.h, and the header needs forward declarations for CGeCircle, CGeEllipse and CGePolyline. Every newly dispatched method must actually be defined, or linking fails. I also want a benchmark that compares the segment-box grid path for two long polylines against a plain pairwise loop. That tells me PLinePLine scales, and checks that both paths produce the same records.

Tests should cover each new pair with known crossings: a line through a circle gives two points, and tangent and disjoint cases give one point and none. They should check that t1 and t2 and seg1 and seg2 come out in the dispatch order. For a clockwise ellipse they should confirm t1 follows the curve's own direction. A Bezier segment crossing an ellipse many times must report all of those crossings. Polyline crossings must land on the correct segment indices. A composite pair should still return nothing without crashing.